When importing entries, a short entry such as "ok" is counted as already present whenever its text shows up anywhere inside existing text, even in the middle of another word. Such entries get skipped silently. A short entry should count as present only when it appears as whole words.

Today the import loop builds each entry's comparable text with unitText and skips the entry when held.contains(text) is true. That is a plain substring test, so "ok" matches inside "book" or "token", and the entry is counted in summary.entriesPresent instead of being imported. Longer entries seldom hit this by accident, but short ones often do. I want to keep the substring idea, because an entry may sit inside a larger held text, but require word boundaries on both ends. The boundary is a space or the start or end of held. I think that is enough because comparableText probably normalises whitespace into single spaces, though I should check that it does.

A single indexOf is not enough. The first match could sit inside a word while a later match stands alone. So I will loop over every occurrence, each time restarting the search at the previous match position plus one, and return on the first match that has a boundary at both ends. Empty text is still caught earlier by the isEmpty check, so the helper never sees an empty needle. Tests should check these cases: "ok" against "book" is not held; "ok" against "book ok" is held; a match at the very start or very end counts; and a multi-word entry found in the middle of held text still counts as present.